When the disk holding the settings is full, saving a setting should still work whenever the new content fits in the space the settings file already occupies, even though no new file can be created beside it. When the new content does not fit, the file must stay exactly as it was, and the error should name the file and give the system's "no space left on device" message. Today a full disk probably means every save fails, or the file may be left damaged. Either way, users lose settings that could have been kept.

The registry already writes the ini file safely by building the new content in a separate file and swapping it in. The existing tests show two fallbacks. `unusableTempFolderChangesNothing` covers a temp location that cannot be used. `readOnlyFolderWithWritableFileIsWrittenInPlace` covers a folder that refuses new files while the file itself stays writable; there the content is written in place. A full disk looks similar from the outside, because creating or filling the side file fails, but it is a different condition. I still need to check how the current code treats ENOSPC at that step. Probably it reports a failure and stops, or it falls into an in-place path that truncates first and leaves a shortened file when the write then runs out of room.

What I want is this. When the side file cannot be made or filled because the disk is full, write in place. Do it only in a way where a failure leaves the old bytes intact, so the file is never truncated before the new content is known to fit. When it does not fit, raise an `OrvanaError` whose detail is the path, a colon and a space, and `qt_error_string(ENOSPC)`. That matches the form I expect the other failures use, though I should confirm it. A general "try in place on any error" rule would be simpler. I prefer to tie it to the disk-full and read-only cases so that other errors keep their current meaning.

To pin this down I need a real full file system. A test mounts a small tmpfs (size=16k) over the settings folder. That needs root, so the test skips when not running as root or when the mount fails, and a scope guard unmounts it afterwards. After seeding the file, the test fills the rest with a filler file written in 4096-byte chunks until a write comes up short. The file's own already-allocated space probably still holds a slightly longer content, so changing Left and Top from single digits to two digits should succeed. That is checked byte for byte.

Then an 8000-character SaveDate value cannot fit. The test checks the exact error detail, and checks that the file still holds the previously written content unchanged.